Today the program only reads the input file and never goes on to run the simulation. It should run the whole job end to end. It should also report progress to a status file, and that file must be closed properly whether the run finishes, stops or fails.

Right now main calls lectura_fitxer_entrada and nothing more. So the executable parses input and exits, and the time-evolution work never runs from the entry point. I'm adding a top-level driver, kestrancom. It probably calls the reading step first and then the sweep and evolution loops. main will call that instead of the reader. I'd rather not grow main itself, because keeping the flow in the driver lets main stay a thin wrapper around the error handling. The driver also writes lines to a status file through escriu_linia_estat, which comes from progres.hpp.

The edge case is the exits. An EngineStop or a std::exception unwinds the stack, and the status file has to be closed there too. So each catch branch calls tanca_fitxer_estat before it returns. I still need to check that tanca_fitxer_estat copes with the file never having been opened, for example when the run stops while reading input, and that a normal return also closes the file somewhere. Tests should pin the exit status for a stop, for an error, and for a clean run, and check that the status file holds the lines written before the stop.